Outside code reaches straight into the octree's fields (nodes, root, levelCount, cellSize, leafStepsAt). A test even clears the leaf step records by hand. The octree's internals should be hidden behind read-only access, so that callers can no longer change its state and break its invariants.

The octree currently exposes its storage as public members. The debug printer in this file iterates octree.nodes, prints octree.levelCount, and reads octree.root's box. Other callers read cellSize[i] and compare root against &nodes[0]. One test goes further and clears leafStepsAt directly. That is a mutation from outside, and nothing stops it from leaving the tree inconsistent. I am making these members private, renamed with trailing underscores (root_, nodes_, levelCount_, cellSize_, cellsPerAxis_, offset_). Readers get const accessors: Nodes(), Root(), LevelCount() and CellSize(l). Octree's own methods, such as CollideSphere, use the private names.

In this file the change is mechanical. The loop over nodes, the level count in the printf, and both box reads switch to the accessors, and the output stays the same. Every other caller needs the same update: the benchmarks, the level-file tests and the query tests. The test that cleared leafStepsAt loses direct access. It should instead rebuild the measurements without the records, using MeasureContents with false, and detect the records by a drop in MemoryBytes. It should also assert that trees with 8 or more levels had records. Tests must still show that Root() is null and Nodes() is empty after a failed load.